The session store's idle expiry cannot be tested without waiting in real time, because `touch` always reads the wall clock itself. I want tests to drive session expiry from a chosen point in time, so that idle-timeout behaviour can be checked quickly and deterministically.

Today `SessionStore::touch` reads `Clock::now()` itself, checks expiry against `idle_`, and then sets `lastSeen` to that moment. A test cannot say "29 minutes later" without sleeping. I give `touch` a time point parameter that defaults to `Clock::now()`, so existing callers keep working and tests pass explicit instants. I also widen `idle_` and the constructor from minutes to seconds. Minutes still convert implicitly, so `SessionStore(std::chrono::minutes(30))` compiles, and finer timeouts become possible.

Once callers can supply a time, it can be earlier than the stored `lastSeen`. Assigning it directly would move the idle clock backwards, so I keep the later of the two with `std::max`, which needs `<algorithm>`. The test should create two sessions at about t0. Touching one at +29 and then +58 minutes keeps it alive, because the clock restarts each time. The other is gone at +31 minutes and stays gone even when touched at t0. An empty token yields nullopt.